The headless tool can play a lesson movie and write its sound to a WAV file, and it can be told to click at a point on a given frame. Nothing checks that a sound started by such a click actually ends up in the written recording. The in-process tests only show that the player makes the sound. I want a check on unit 7's opening page: once the narration is over, a click on the first symbol should be audible at the end of the tool's WAV, and without the click that stretch should be silent. That way, a regression in recording clicks gets caught.

The DefaultLessons tests in this file drive a player in the test process. They click with click() and measure loudness with level_over(). This already shows that clicking a symbol or a word is heard. But it says nothing about the separate tool. That path covers the tool's argument handling, the frame at which a click lands, and how audio is mixed and written to disk. So I run the tool itself with QProcess and read its output back with libsndfile. Calling the tool's internals in-process would skip exactly the parts I want to test. The build probably needs to define YINBIAO_SWF_TOOL as the tool's path and link sndfile for this test. I still need to look at how the test target is set up.

The test records twice into a QTemporaryDir. Both runs use --ticks 110. The second adds a click at 108,300 on tick 91. Each file is named after the size of the extra argument list, so the two runs never overwrite each other. I take the RMS of the left channel over the last 20 frames, at 12 frames a second. That window sits at the end of the recording and includes the click's tick. The quiet baseline below 0.001 matters: it proves that anything above 0.01 in the second run comes from the click, not from narration still running.

Edge cases: if the file fails to open, I flag it and return 0 rather than crash. The window is subtracted from info.frames as an unsigned value, so the recording must last at least 20 frames. At 110 ticks it should. If the tool hangs, the 60-second wait bounds it. On failure I print the exit code check together with stderr, so the cause is visible.